Render writes can currently land in the packet at the ring's read index. The bus may be sending that packet right now, so the write can tear it or never be sent at all. Such writes should be refused as too late, and tests that depend on the old placement should still pass.

Right now WriteRender refuses a write as kRenderTooLate only when the free space from its start is below MarginFrames. A write that starts at the read index, or a few frames after it, gets through. But the read index moves on only with the period after the packet completes, so the packet at it may be on the bus right now. I'll compute how far ahead of ReadIndex the start is, modulo the ring length, and also refuse when that distance is less than one packet in bytes. The current rate's FramesPerPacket already gives a packet's size, and ProcessCapturePeriod uses the same value as the output lead. I'll factor it into one helper with the same zero fallback when the rate index is out of range, so both places agree.

Tests should pin down that a start at 0, and at 45, is too late, while 46 (one packet) succeeds. Existing tests that write at the read index need updating. The copy-retirement test needs the read index moved back and a leading 46-frame transfer. The stream manager test that ticks with position 0 should report a read position past the packet instead, so the output it places is accepted.